An update list currently has no way to say when it stops being valid. A signed list stays usable forever, so an old list cannot be made to lapse. The publisher should be able to put one expiry date, as UTC digits, into the signed list, and the parser should expose it. The parser should reject a list that has a duplicate expiry or a date that is not a real one. A list should also be accepted when it holds nothing but an expiry.

Today `lst_file_t::parse` treats every `-name,` line as a pattern. It pushes the captured name into `patterns_`, and it fails with "Empty LST-file" when files and patterns are both empty. The layout already allows text after the comma on a pattern line. I can carry the expiry as a reserved pattern name whose tail holds the date, which keeps the layout and the signature coverage unchanged. Adding a new kind of line would mean touching the grammar. When the name equals `expiry_pattern`, I take the rest of the line as the date and check it with `from_utc_digits`, which also fills `expires_at_`. A second expiry fails, as does an unparseable date, with "Invalid LST-file expiry". `expiry_` is cleared along with `stamp_` at the start of parsing. The empty check has to count the expiry too. `unsigned_text` gets an `expiry` argument and writes the line last, after the patterns. Callers of it probably need a look.

In the test, `outcome` appends " until <expiry>" whenever an expiry is present. The rows should show that an ordinary `*.tmp` pattern still comes out as a pattern beside the expiry. They should also cover a duplicate expiry, February 29 in a non-leap year (2027), and a 13-digit date, all of which must fail with the expiry message.